The contact-sheet `--cell` option is described with the word "spec" in several places: the help text shows `--cell SPEC`, the parser and its callers use "spec" naming, and the tests talk about cell specs. A `--cell` value is simply the text of one cell, a label plus settings. I'd like the help text, the parsing code and the tests to use one consistent "cell" vocabulary, so users and maintainers see the same term. Behaviour must not change.

Today `host::parseCellSpec` turns one `--cell` string of the form "Label|Name=value,Name=value" into a `host::SheetCell`. `parseCells` loops over a vector named `specs`; when that vector is empty, it falls back to `host::builtInCells()`. The usage text calls the argument SPEC, and the test is `CellSpec.ParsesLabelsAndSettingsAndRejectsMalformedSpecs`, whose fields and loop variables are also called `spec`. The word adds nothing; a cell is the thing being parsed. So I'm renaming the function to `host::parseCell` and the vector to `cellTexts`. Each element becomes `text`, the help metavar becomes CELL, and the test suite becomes `CellText`, with its `Good` struct field and loop variable renamed to `text`. The header comment of the test file also moves to the new wording. I'm keeping the test name's "MalformedSpecs" suffix, since the suite prefix already carries the new term.

This is purely a rename. The declaration and definition of `parseCellSpec` have to change too, and I still need to search for any other callers or documentation mentioning the old name. The test should keep pinning down the same things it does now. The good inputs must keep producing the same label and settings. Every bad input must still be rejected: the empty string, a bare "|" with or without surrounding spaces, a label with no "=", empty entries from a doubled or trailing comma, a second "|", an empty name, and an empty value. Each rejection's error must still contain "cell". That shows the rename changed nothing observable beyond the help text.